The test doubles for navigation nodes only let a test set visibility and availability directly. Tests of the walks and searches also need to put a node's origin and display states into arbitrary values, including CHILD_ ones, without building a data model or running a refresh.

Today the test wrapper templated on a node Kind overrides the visible and available queries, counts how often each is asked, and returns plain bools a test sets. The node's origin and display states still come from Kind itself. A test that wants a particular state, or a CHILD_ value, would have to reach that state through expressions and a refresh, which is exactly what these doubles exist to avoid.

I'll override GetOriginState and GetDisplayState in the same wrapper and hold each as an optional cTDLNodeState. When it is set, the getter returns it and replaces the node's own state entirely, CHILD_ values included. When it is unset, the getter falls back to Kind's version, so existing tests keep their behaviour. Using optionals rather than plain members lets a test pick which of the two states to override. This relies on both getters being virtual in the base node. That needs a check, and so does whether the getters return by const reference, since the overrides do. I need to include the optional header. A test should confirm that a set state is what walks see, and that an unset one defers to the node.